A reminder file line with a huge period, such as "01.01.2012$+99999999" or "31.12.xxxx$-99999999", makes evaluation generate every day of the run, up to the size of the whole supported calendar. That is slow and floods the result list. Evaluation should produce only the days the views can actually show around the selected date. Separately, the result list should never grow past the configured maximum item count. When occurrences are left out for that reason, the user should get the ErrZuviele warning exactly once per evaluation pass.

Right now `appendPeriod` clamps the span to `MaxDay - MinDay + 1` and loops over every offset. For a yearless line it also loops over every year in the window for each offset. A run of millions of days therefore still walks the entire calendar times the year count. The window only reaches `lookup` months either side of the start and end, so almost all of that work is wasted. I'll compute `reachFirst`/`reachLast` in `evaluationWindow`: start and end moved by `lookup * MinutesPerLookupMonth`, widened by 366 days of slack, and clamped to `MinDay`/`MaxDay`. `appendPeriod` then intersects its offset range with that reach. For the yearless case I collect each year's start day once, bound the offsets using the last and first starts, and filter each generated day against the reach. Because the days are now inside the calendar, I can add them directly instead of going through `addIfExists`.

For the item limit, `OccurrenceContext` gets `maxItems` and a pointer to the pass's `full_` flag. `LineOutput::add` refuses once the list is at the limit and sets the flag. The period and cycle loops check `full()` so they stop early. `Evaluate` resets `full_` at the start of a pass. Line processing in `evaluateText` stops once the flag is set. After sorting, the top level emits one warning with the limit as its parameter. A per-occurrence message would spam the user, which is why the warning is issued there.

Tests should pin down two things. First, two endless runs in opposite directions yield a bounded list spanning exactly `reachFirst` to `reachLast`, and the selected day carries both runs. Second, with `maxItems` of 50 and two daily cycles plus one more entry, the list has exactly 50 items and one ErrZuviele box.